The clipboard paste tests are a long run of single-cell assertions spread over several cases, so it is hard to see what the sheet actually looks like after a paste, and every change in behaviour means editing many lines. I want the successive pastes checked against one readable golden record instead. It should cover pasting from the current cell, the extent growing and never shrinking, CR LF and lone LF, blank lines, a trailing CR, the column and row limits with their messages, and an empty paste. The separate check that pasting turns off Adaptar should stay as it is.

Today the paste behaviour is spread over four cases. One pastes "1\t2\r3\t4" at (4,5) and checks four cells and the extent 5x6. One covers CR LF and lone LF, a blank line counting as a row, and a trailing CR that blanks (3,8) while (4,8) keeps "fica". One runs into the column limit from column 25 and the row limit from row 9999, with the full message texts spelled out. The last mixes the empty paste with the ColarClick check that clears Adaptar. Each case reads back only the cells it thinks of. A stray write somewhere else in the used area, or a wrong extent, could go unnoticed.

The other suites are moving to golden files: the totals sheet and quartile tests now write a text record and compare it through espera_dourado. I want paste to work the same way. I'll use one test, ColagensSucessivas, that runs a fixed list of (column, row, text) pastes in order on the same sheet. After each paste it records the start address and the return value, any messages as title and text, and the used part of the worksheet. Then a single record shows what every paste did to the whole sheet, not just a few chosen cells.

Running the pastes in sequence on one sheet is deliberate. The old "extent never shrinks" check becomes the second entry, an "x" at (1,1) after the 5x6 paste. The "antigo"/"fica" cells are written before the loop, so the trailing-CR paste at (3,7) still shows (3,8) blanked and (4,8) kept. The empty paste at (2,2) no longer checks against a fresh 0x0 sheet. It now shows that nothing changes from the state before it, which is really the claim. Because of that, the empty-text part moves out of the last case, and that case becomes ColarDesabilitaAdaptar with only the Adaptar check.

The row-limit paste at (2,9999) is the awkward edge. It pushes UltimaLinha to 10000, and dumping ten thousand rows into the golden file would be useless. So for the dump I clamp UltimaLinha to 14, which covers the rows the earlier pastes touch. I add g.le(2,9999) and g.le(2,10000) on the same line, and then restore the real value. A separate "usada de fato" line records the true UltimaColuna by the unclamped row count, so the 26 and 10000 extents still appear. I cut the worksheet text at "usada" to keep just the used-area part and drop the settings and marks that paste doesn't touch. I need to make sure texto_origem really contains that word, or find would fail.

To get at the helpers I need a few extra headers: tuple, the golden-file header, and probably the text and file helpers for endereco and texto_origem. Switching the namespace to zivu::teste lets me drop the teste:: prefix on PlataformaTeste and reach those helpers directly. Messages are cleared after each paste, so each message sits under the paste that caused it.

The golden file has to pin down several things. It must show the two "Falha!" messages naming column Y and row 9999, with the cells that fit already written: 1 and 2 at columns 25 and 26, "a" and "b" at rows 9999 and 10000, "c" dropped. It must show the false return for both limit pastes and true for the others, and rows 10 to 12 with the blank middle row. I have to read the generated file carefully the first time, since from then on it becomes the reference.